Deleting a record checks the blocking rules first and then deletes, but these are separate steps. Another workstation can add a row referring to the record in between, leaving a dangling reference. The checks and the delete should act as one unit in local mode.

RecordDeleter::deleteRecord runs each BlockingRule query for the kind, refuses if any returns rows, and then does the delete. The delete probably goes through saveRecordset, which opens and commits its own TransactionGuard. So nothing ties the earlier reads to the write, and a referring row can appear between them. I will open a DataGateway::Transaction after the key string is built and before the rules loop. If status() reports a failure, I return Result::Failed with that status. On the success path I call commit() and report any failure the same way. Every early return, whether blocked or failed, leaves the scope without committing, and the destructor rolls back.

This relies on saveRecordset joining an open unit instead of committing on its own. I also still need to check that the delete path here only goes through calls that join it. I prefer this over locking in the deleter itself, because the gateway already knows the engine: SQLite takes the write lock up front, and PostgreSQL runs serializable. Web mode gets no unit, so the gap stays there. A test should show that a deletion blocked after a save inside the unit leaves the database unchanged.